When a book is opened, the dashboard briefly shows ₹0 totals and "No recent entries" before its data has been read. This looks like the business really has no sales or purchases, and a user can believe their records are gone. Until the figures and the recent list have actually been loaded, the dashboard should show that they are on their way. Real zeros and a real empty message should appear only once the data is known.

Right now `DashboardTab::mirror()` always passes `_controller.figures()` to `_summary->setFigures`. It sets the recent model from `figures.recent` and shows `_empty` whenever that list is empty. Before the controller has read the book, `figures` holds default values, so the tab presents zeros and the empty message as if they were facts. The tab has no way to tell "not read" from "read and empty". The controller exposes `hasFigures()` and `hasRecentOfKind()`, so I can branch on those. I'd rather do that than guess from empty values, because a new book is legitimately empty.

For the summary, I call `_summary->showLoading()` when the figures are not read yet. I still need to check that `showLoading()` exists on the summary widget or add it there. For the list, I add a `_recentLoading` `BusyRing` to the column, centred horizontally, next to `_empty` and the existing `_preparing` ring. Until the list is read, the model gets an empty list, so a stale list of the other kind doesn't linger. The ring shows, and `_empty` stays hidden. Once the list is read, `_empty` shows only for a genuinely empty list, and `_recentList` shows only when there are rows. The edge case I care about is switching between purchase and sale: the list must go back to loading rather than show rows of the wrong kind. A test should pin down three states: loading shows the ring and no empty text; read-and-empty shows the empty text; read-with-rows shows the list.